Starting an instance process needs its own token in the child's environment and any inherited token removed. Today that means a second full copy of the process-spawning code. The general process starter should let callers set or remove environment variables for the child, so both paths share one spawn routine.

Right now StartProcessArgv builds the child's environment from environ and only drops NOTIFY_SOCKET= unless pass_notify_socket is set. StartInstanceProcess wants the same spawn, plus its token entry, so it carries a full duplicate: posix_spawn setup, signal defaults, and pidfd handling. I'll give StartOptions an environment list. An entry of NAME=value replaces any inherited NAME, and a bare NAME removes it. StartInstanceProcess then copies the options, pushes either the token entry or, when the token is empty, just kInstanceTokenVariable, and calls StartProcessArgv. That keeps the old behaviour of always stripping an inherited token.

The match has to compare the full name and require '=' right after it in the environ entry, so that FOO does not remove FOOBAR. The new entries point into the option strings, which outlive the spawn because options is held by reference for the whole call. Tests should check that:
- a set variable replaces the inherited value exactly once,
- a bare name removes the variable,
- a similarly prefixed variable survives,
- NOTIFY_SOCKET is still dropped by default.